After Stop() is called on a running merge job, there is no way to tell from outside that the join will end without writing. Running() stays true until it finishes. Callers such as the UI need to see that a stop was asked and accepted, so they can show the state. This must not report a stop once the join is being put in place.

MergeJob today offers Running(), which is true while m_run exists, and PuttingInPlace(), which asks the run. Stop() returns whether it applied, but that answer is gone the moment it is returned. Between a successful Stop and Finished, the job looks exactly like one that is still going to write. The run probably already tracks a stop request internally, since it has to end without writing. So the simplest course is a const accessor that forwards to it, guarded by m_run the same way PuttingInPlace is, plus a header comment. I prefer this to caching a flag in MergeJob, which would need resetting on each Start and could drift from the run's own state.

The tests should pin the transitions. In stopEndsTheJoinAndItsReports, the new getter is false before Stop. After a successful Stop it is true while Running() is still true. In stopNoLongerAppliesOnceItIsPutInPlace, a refused Stop must leave it false, because the run presumably records no request when it is already putting in place. That presumption still needs checking in the run's code.